When the desktop runs in another language, such as German, the standard Qt labels like "Cancel" come out in that language even though the app's interface is English. They should follow the language the app itself has chosen, including after it switches back to English.

Right now setEngine only stores the engine pointer so later switches can refresh qsTr bindings. The trouble starts earlier. When QQmlApplicationEngine loads its first file, it installs Qt's own translator for the desktop's language, taken from the default locale, as a direct child of itself. That translator stays installed, so QPlatformTheme strings like "Cancel" read "Abbrechen" even when our switcher is on English. So in setEngine, after a null check, I will find the engine's direct-child QTranslators, remove each from QCoreApplication, and call retranslate if any were found. I am removing the engine's translator rather than trying to control the locale before loading, because the engine picks its language on its own while loading. The catch is ordering. This only works if setEngine is called after the root view loads, so the header comment has to say so.

The test should build a QQmlApplicationEngine under a German default locale, load a trivial QtObject, and confirm "Cancel" translates to "Abbrechen". It should then call setEngine and check that it becomes "Cancel", that applying zh_CN gives "取消", and that going back to en gives "Cancel" again. Finally it resets the engine to null.